The picture size queries, image_width and image_height, each carry their own full copy of the same checks: skip if an error is already pending, raise error 258 (invalid handle) for a handle that names no picture, otherwise return the size. Keeping two copies lets them drift apart. Both should share one definition and behave exactly as they do now.

Today image_width and image_height are line-for-line the same except for the final field read. Each returns 0 when error_pending() is already true. Each looks up the handle with image_of, raises error_invalid_handle and returns 0 on a null result, and otherwise returns image->width or image->height. A fix to one path, such as how a missing handle is reported, could easily miss the other. I'll move the body into one helper in the anonymous namespace that takes the handle and a pointer-to-member of Image. A pointer-to-member is better here than a boolean or an enum, since the caller names the field directly and the helper needs no branch.

Both public functions become one-line forwards, so their signatures and callers stay unchanged. The ordering has to stay exact: the pending-error check comes before the lookup, so no second error is raised. Tests should pin down three cases for each query: a valid handle returns its own dimension, an unknown handle raises 258 and returns 0, and an already-pending error returns 0 without raising again.